The VWM train scene's laser streaks come from a separate radial-blur pass drawn after the stage, on top of the finished picture. The streaks should instead join the stage's own light, so they add in linear space before display encoding, the same way glow does.

Today Render calls DrawStage, then DrawSprites under a "sprites" timed pass, then RenderLaser under a "laser" timed pass. RenderLaser reads the stage's glow FBO picture and feeds it to an Effects::RadialBlur with step size, iteration count and alpha taken from tracks. When laser_bounded is set, it scissors the blur to a StreakReach rectangle unless a scissor test is already on, and saves and restores the GL scissor state by hand. Because this happens after the stage has already been display-encoded, the streaks are composited separately from the stage's light and are drawn over the sprites as well.

My plan is to drop radialBlur_ and keep a shared LaserLight, made in Init. DrawStage clears stage_.added_light and, only when LaserOn() is true, sets the laser's parameters and hands it to the stage, so the stage adds it alongside glow. That means RenderLaser, the radialblur and streakreach includes, and the manual scissor handling all go away, and Render ends after the sprites. The header also has to swap the include and the member. A test should check that with the laser off, added_light is null, and that the laser light ends up in the picture before encoding.